Each answer page shows its questions plus a Save and a Return button, but there is no way to attach photos to the answers. Users want a Photos... button on every answer page, labelled "&Photos..." with P as its access key. It should sit inside the window without covering the question columns, the strip or the other buttons, and Tab should reach it after the last question and before Save. That way photos can be attached from the page where the answers are typed.

The answer page tests check two things today. The tab walk starts at the first question's text box, goes through each question, then cmdSave, then cmdReturn, and wraps back to the first. The layout test checks that Save and Return do not overlap the left or right column group boxes or the optional strip. I am adding a cmdPhotos push button to every answer page, so both tests have to cover it. In the expected tab order, cmdPhotos comes right after the last question and before cmdSave. The layout test should find the button by object name, fail at once if it is missing, check that its text is exactly "&Photos...", and check that its geometry lies inside the client rect.

Overlap now matters among the buttons too, not only between buttons and frames. A photos button squeezed beside Save could easily land on top of it. So I am widening the inner loop from QGroupBox to QWidget and adding save and ret to the list of things to avoid. That needs static_casts so the initializer list has a single type. A button would always intersect itself, so the loop skips the case where f equals b, and it still skips a null strip. The failure message should name both widgets so a collision is easy to trace. The page code itself, meaning the button, its tab position and its handler, still has to change to meet these tests. That part probably builds on the photo-folder support that the editor and load paths are gaining at the same time.